A large distance matrix's cell storage gets a huge-page hint only on Linux with MADV_HUGEPAGE, and the hint code is written inline in this file. The large-page request should go through the project's shared large-page facility, so matrices follow the same platform handling as other big buffers and don't keep a private copy of the madvise logic.

Right now allocate_cells reserves `count` doubles, and on Linux with MADV_HUGEPAGE it rounds the buffer's start up and its end down to 2 MiB boundaries. If a whole 2 MiB span lies between them, it calls madvise with MADV_HUGEPAGE on that span, then resizes the vector to `count` zeros. That is a private, Linux-only copy of something other large buffers probably need too. I'll make allocate_cells delegate to assign_large(cells, count, 0.0) from large_pages.hpp, which I expect handles the alignment trimming and the per-platform hint in one place. The sys/mman.h include and the __linux__ guard go away here. The comment changes from "huge" to "large" pages, the platform-neutral term.

The contract has to hold. The vector ends with exactly `count` zero cells, allocated once, and the hint is given before any page is touched. I still need to check that assign_large doesn't leave extra capacity, and that a buffer smaller than one large page gets no hint. The doc comment states the allocated-once intent. A test should pin size() == count, all cells zero, and behaviour for count 0 and for small counts.